When the search-path value names a directory that has since been removed, or names a plain file, starting a step should not fail because of it. Each such item should be left out with a warning, never an error line, and the remaining directories should still serve, in their order.

A search-path value is set once but read at every step start, so its directories can disappear in between. The test comment says an error line would fail the step that starts. That means one stale entry can take down an otherwise valid path. I still need to check how process_search_path treats a missing item today. The expected outcome is that it returns 0, keeps only the usable directories, and logs a "598/1296 WARNING: The directory …" line for each item it drops.

The test should build two real directories, a path that was never created, and a regular file. The file goes in quoted, so the quoted-item handling is exercised too. The test then checks four things: paths() equals exactly {a, c}, which keeps order and drops both bad items; each bad item has its own warning; the call returns 0; and "ERROR" appears nowhere in the log. A plain file matters as its own case, because an existence check alone would wrongly accept it as a directory.